On a skinned grid, the cell's stored text shows through the in-place editor beneath what is being typed, for example a new value or an input method's pre-edit. That is hard to read. Only the grid's background should show behind the editor.

Today PaintGrid skips the focused cell under an open editor only when the grid is not skinned. On a skinned grid it still paints the cell's background when FDefaultDrawing is set and calls DrawCell, because the comment assumes a transparent editor should reveal the skinned cell. DrawCell draws the stored text as well, so the old value sits under the new one. This gets worse now that an input method composition opens the editor over the cell while the grid keeps the focus.

I am turning the condition around. When the grid is Skinned, the focused cell under the editor is never drawn. If the grid is not FTransparent and FSkin.BGPicture is null, I fill the cell rect with FSkin.BGColor so no stale pixels remain. Otherwise I leave what is already behind it, which is probably the transparent parent or the picture, though I still need to check that it is painted before the cells. The unskinned grid now paints the cell behind the editor, and the editor there should cover it anyway. A test should grab the editor on a skinned, transparent grid while composing and check that the stored text does not show.